Printing a listing to PDF from the command line gathers the whole document in memory before anything is written, so a very long listing holds every page at once. The PDF should be written as the pages arrive, with only one page kept at a time.

Today the header offers only escrevePdf, which takes a complete Documento. It sets up a QPdfWriter at 1200 dpi on an empty buffer to get the measures, builds an Escritor, checks fonts for the whole document, and writes every sheet. I want a class the PDF output can feed one Pagina at a time. I will pull the measuring QPdfWriter out into a small Medidas struct that both paths share. The new class holds the Escritor and a one-page Documento that is refilled for each page. Its members sit behind a std::unique_ptr to private data, so the header needs <memory> but not the Qt writer types. The Escritor already keeps object offsets and used glyphs until termina, where the fonts are written, so the writer itself needs no change.

The edge case is fonts. fontesSuportadas runs on each page before any of its sheets is written, so a page whose font has no TrueType outlines returns false with nothing of it written. The comments in the output's header say a document whose first page has such a font goes whole to Qt's own PDF output; how a later page is handled still needs a look. A test should show that output written page by page matches escrevePdf for the same document, and that an unsupported font on the first page leaves the device empty.